Two lines in the option-handling code run past the project's line-length limit. One is the usage text line for --display and the other is the condition that rejects a bad --display value. Both should be wrapped so the source stays readable and within the style limit. What the program prints and how it treats --display values must not change.

Two lines overflow the line-length limit. In the usage string, the --display entry packs the whole option description onto one source line. In readoptions, the check that rejects anything other than drm, fb or auto puts all three strcmp tests plus the !fb guard on one line. This is purely a formatting problem: the behaviour is correct.

For the usage text, I'll split the string literal at a word boundary inside the "(auto: ... else /dev/fb0)" note. C concatenates adjacent literals, so the printed usage stays byte-for-byte the same. I have to keep the space before the break so "else" and "/dev/fb0" don't run together. For the condition, I'll break after an && and indent the continuation to line up inside the if parentheses. That keeps the short-circuit order exactly as it is. Other long lines in the file probably deserve the same check. A test should confirm that --help output and the "--display takes drm, fb or auto" error are unchanged.